When WebKit paints on the CPU, for example on hosts without a GPU, our views still use composited layers. On the CPU these cost memory and time and show nothing more. Views should paint without compositing in that case, except views under automation, whose WebDriver screenshots need compositing.

Right now `applyEngineSettings` only turns off the speculative-load features and never touches the hardware acceleration policy, so each view keeps whatever policy the engine picked. With WEBKIT_SKIA_ENABLE_CPU_RENDERING set, that means composited layers rasterized on the CPU, which wastes memory and time. I will add a small `paintsOnCpu()` check to the header that treats the variable as on when it is set and not "0". When it is on, I set the policy to NEVER. I am reading the same variable the engine reads rather than adding a flag of our own, so the user and the host stay in control through the switch they already use.

Automation is the exception. Without compositing the engine's WebDriver screenshot never answers, so `applyEngineSettings` gets an `automation` parameter that defaults to false. `WebViewHost::createView` passes `m_automation`. The test harness program should apply the same rule so its measurements match the app. The test should set the variable to unset, "0" and "1", and check that the policy stays at the engine's default for the first two and becomes NEVER for "1". It must restore the environment afterwards.